When a test calls a handler that ends the program, EndProgram asks the application to exit even though no event loop is running. That request lingers and ends the next event loop that starts, often in a later test, which then quits early for no visible reason. Ending the program without a running loop should leave nothing behind.

Right now EndProgram destroys every loaded form and then always calls QCoreApplication::exit(0). In the real program that is correct, because it leaves the running event loop. Tests, though, call handlers directly with no loop running. I expect exit to have nothing to leave then, but the request probably survives and quits whichever loop starts next. That would be a later test's wait or modal dialog, which then ends early. So the fix is to ask for the exit only when a loop is actually running. I will check QThread::currentThread()->loopLevel() > 0, which needs the QThread include. I am not touching the form teardown or the ended flag that ProgramEnded reports, so tests can still tell that the program ended.

A test should call EndProgram with no loop running and then start a short event loop. That loop must run until its own timeout and not be quit at once by the earlier request. A second test should run EndProgram from inside a running loop and check that the loop still returns. While I am in this file I will also split the one-line functions onto separate lines.